Printing all pages puts each sheet shifted away from where the page layout places it. The optional dotted centre line should also be drawn with knowledge of the picture beneath it and its bounds, the same way the single-sheet print does, so both print paths give matching output.

Today PrintAllPagesThread copies p.target and offsets it by area.left() and area.top(), on the premise that layout positions count from the printable area's corner. That premise probably no longer holds: the target rect appears to be in the coordinates StretchImage and DottedLine already expect, so the extra offset probably shifts both the image and the centre line by the margin. I would use p.target as it is, bound as a const reference, rather than keep the offset and compensate somewhere else. Whether p.target is really in page coordinates, or the print target handles margins, still needs a check.

DottedLine is also getting the printed image and its rect, probably so it can adapt the line to what lies under it. I pass image.qimage() only when image.IsValid() and an empty QImage otherwise, because the image can be invalid. The sheet print path has to make the same call so the two stay consistent. A test should pin down that a page's image and centre line land exactly at p.target, and that printing with an invalid image still draws the line.